The test checking that opening a lesson file onto other pages leaves nothing of them behind calls Plain() inside a per-pixel loop over a 200 by 100 region. It also calls Plain() again to build the small image and once more in every round's page 4 check. This makes the test needlessly slow. It should build the plain reference image once and reuse it, while checking exactly the same things.

In AnOpenOntoOtherPagesLeavesNothingOfThem, the holed image is made by copying pixels from Plain() for y from 300 to 399 and x from 300 to 499. Each pixel calls Plain() again, which probably renders or loads a whole fresh QImage just to read one pixel. That is 20,000 image builds. Plain() is also called again to seed small and once per round for the page 4 comparison. The reference never changes during the test, so all that repetition is pure waste.

I'll make one const QImage plain next to full and smaller, read pixels from it in the loop, copy it into small, and compare Page(4) against it. QImage is implicitly shared, so copying plain into small costs little. The setPixel calls on small then detach it, so plain stays untouched for the later checks. The result only matches the old behaviour if Plain() returns the same image every time. It should, since the test already compares pages to it, but that assumption is worth a quick check. The assertions stay the same: Page(1) through Page(4) against full, holed, small and plain, and PageState[4] equal to 1.